Two places compute a corner's position within its face's ring, each with its own local helper. The copies behave differently, and one walks the ring with no stop if the corner is missing. The face itself should answer this question once, the same way everywhere.

Today the append code has a `RingPosition` helper that checks for a null face, walks `GetHalfEdgeCount()` steps and returns `NoIndex` on a miss. The snapshot code's `RingPosition` has no such guard. It walks from `GetHalfEdge()` until it hits the corner, so a corner that is not in the ring never ends the loop. I'm putting one walking lookup on `CQxFace`, next to `GetHalfEdgeAt`, as its inverse. It makes at most `m_Count` steps from `m_First` and returns all bits set on a miss. That probably equals `NoIndex`, which the append code compares against, but I need to check. A face with zero corners never dereferences `m_First`.

Callers must now supply the face. In `LinkCopiedMates` I use `sf[fi]`, the face the indexer found for `g->GetFace()`. In `CQxMeshPart::Remove` I use `mate->GetFace()`. The header comment should state the sentinel. Tests should check three things. First, for every corner, `GetHalfEdgeAt` of the returned position gives the same corner back. Second, a corner from another face returns the sentinel. Third, an empty face returns the sentinel without walking.